The hardware H.264 encoder path ignores many COM/Media Foundation call failures on purpose: an optional buffer length query, sample time and duration stamps, and an input refusal that is simply retried. Each such failure can leave error details behind on the thread, so a later, unrelated error report may show a misleading description. Failures we choose to ignore should leave nothing behind, so reported errors describe only what actually went wrong.

In the encode path, wrap_source calls GetMaxLength and falls back to bgra_frame_bytes when it fails or returns zero. It then ignores the result of SetCurrentLength. H264Encoder::encode ignores the results of SetSampleTime and SetSampleDuration on the converted sample. push_async treats a refused input as "wait for the next request" and returns an error only once the deadline has passed. All of these drop the HRESULT. Our error helpers probably attach the thread's pending error information when they format a failure, so these ignored calls can taint whatever is reported next.

I want one call, from the platform_error layer, that takes an HRESULT, discards any error information pending for it, and returns the same value. That lets it wrap the call inside FAILED or (void) without changing control flow. Clearing everything at the point of reporting would be wrong, because it would also drop details that belong to the real failure. So I apply it at each deliberate-ignore site. In push_async I place it after the deadline check. That way the kKeptRefusing failure_text still sees the refusal's details, and only the retried case is cleared. The same pattern has to go everywhere else in the encoder that drops an HRESULT: the scaler's SetCurrentLength, event pumping, ProcessOutput's need-more-input and stream-change outcomes, Unlock, adapter and candidate probing, the slot release callback, the device manager handoff to a software transform, the codec API query, and the CoInitialize result.

A test should make an ignored call fail with error information set, trigger a real failure afterwards, and check that the reported text has no stale description. A second check: a refusal that outlasts the deadline still reports its own details.